The terminal-progress test fails on machines where no pseudo-terminal can be opened, such as sandboxed CI or containers without /dev/ptmx. There it reports a confusing "openpty failed" mismatch rather than a real problem. In such environments the test should be skipped with a clear reason, and it should still run normally wherever a terminal is available.

At present, onTerminal returns the string "openpty failed" when ::openpty fails and leaves status at -1. RunShowsProgressWithinAnImageOnATerminal then checks that status is 0 and that the output equals the expected progress sequence. Both checks fail, so an environment limitation shows up as a test failure. The cause is not in the program under test. It is only that the host cannot give us a pty.

I'll have onTerminal return an empty string on openpty failure, so "status -1 and nothing written" means no terminal. I'll update the helper's comment to say so. The test then calls GTEST_SKIP with "no pseudo-terminal here" in that case. I check both conditions because status -1 on its own could also come from a later failure inside the helper that did capture some output. That case should still be reported as a failure rather than skipped. The skip should only fire when nothing at all came back. Any other callers of onTerminal probably need the same guard, so that still needs a look.